A host built on the headless engine that relays plugin replies somewhere else, such as a wire transport or a transcript, has only the DartReply record that CallMethod and SendBytes return. It has to poll that record. It never hears when a plugin answers late, and it cannot tell when a plugin drops the reply without ever answering. In the real engine a dropped reply means Dart waits for ever. Hosts need to be told, on the answering thread, each time the reply is given and when it is let go unanswered. Existing callers must keep working unchanged.

Today SendBytes makes a DartReply record and looks up the channel's handler. If no handler exists, it records an empty reply straight away. Otherwise it wraps the record in a BinaryReply closure that only calls Record, passes that closure to the handler, and returns the record. CallMethod encodes the call and forwards to SendBytes. So the record is the only thing a caller sees. Nothing reports the moment the reply arrives, and nothing reports when every copy of the closure is destroyed without being called. That second case is what a relaying host most needs to catch, because the far side would otherwise hang.

I'll give both entry points an optional hooks argument with two callbacks, one for each reply call and one for release. The argument defaults to empty so current callers and tests compile as they are. Plugins may copy the BinaryReply closure freely, so "released" can only mean "the last copy is gone". For that reason I'll capture a shared object in the closure and fire on_released from its destructor when no answer was ever recorded. This is the only place that sees the closure's lifetime. Asking the host to track handler-held state instead would not work. on_reply fires on every call, not just the first, because a second reply is a plugin bug worth reporting, and the record still handles what Dart would see. When neither hook is set, I keep the plain closure so the common path adds no allocation.

There are some edge cases. A channel with no handler must still tell the host, so that branch calls on_reply with null and 0 before returning, matching the empty reply the record already holds. on_released must not fire after an answer, even if copies outlive the call. It also runs on whatever thread drops the last copy, which may be a plugin's worker thread. The header has to say this, and that neither hook may throw, since one runs inside a destructor.

Tests should cover these points. An unhandled channel calls on_reply synchronously with the empty reply. A synchronous reply calls on_reply once and never calls on_released. A reply held and answered later calls on_reply at that later time. A handler that drops the closure triggers on_released exactly once, even when it copied the closure first. Two replies produce two on_reply calls. Calls without hooks behave exactly as before.